The command-gate test file has two spots whose layout does not match the rest: the initializer list in `State()` packs nine values into three ragged rows, and the loop over Open, Start, Skin and Help sits on one over-long line. Alongside the work on the marks command, these should be laid out cleanly so that later diffs to the test stay readable. The tests must behave exactly as before.

`State()` builds a `TGameState` from the puzzle's colours, selection, tangled flag and initial-showing flag, the history count and redo count, the counter panel's turns text, the journal size and the number of turns `Main` recorded. Today these sit three to a row, with hand-aligned spacing that no longer lines up. Once one entry is longer than its neighbours, the alignment breaks and each new field forces a reshuffle. I put one field per line in the same order, so a field added to the snapshot later changes a single line. The for loop in `DuringATurnNoCommandActsButShowsRelease` runs past what the surrounding code uses, probably beyond the formatter's width. I wrap the brace list onto its own continuation line and leave the `EXPECT_FALSE` body as it is.

Nothing here changes meaning. The order of the initializers has to stay exactly as it is, because it fills `TGameState` in aggregate order. No new assertion is needed. The existing tests passing unchanged is the check that this is layout only.